Today the enhancement library can only be found by name in a list of search folders, so two builds of the filter cannot be compared side by side. The window should accept a second build, named by its file path as on the command line. Both builds should run on every change of strength. The timing shown for each run should be the filter's own, even on the very first run. The window should also be able to say which file each build came from.

Right now EnhancementLibrary takes a name and a list of folders. Its entry point, DetailEnhancementByBilaterFilter, is bound lazily at the first call, and FilePath() stays empty until then. Two things follow from that. A build can't be pinned to one exact file. And whoever times the first run also times the library load and symbol lookup, so the first timing is inflated. I'll add a second constructor that takes a small File struct holding a path, so it can't be confused with the name-based one. It binds that file and no other, and keeps the path in path_. Run(Cimage&, int) binds first, then reads PreciseClock around the filter call only, and returns a Timed with the status and an API::MsStamp. It doesn't throw on a bad status. I'm putting the timing here rather than in the caller because the caller can't see where binding ends.

FileName() returns the file-name part of path_ when a path was given, and of the bound file otherwise. It is empty for a searched build that isn't bound yet. FrmTest gets an optional second library, and the test fixture gains a constructor with two Files. Tests should pin down a few things: a path build loads exactly that file, FileName() is correct both before and after binding, and the first Run's time doesn't include loading. A missing path should still raise LibraryLoadError.